The site-data benchmark does not measure typing in the site description box when it holds a lot of text. A keystroke there could grow slow with no test catching it. It should time keystrokes in a description box holding 1 MB of text against a plain box.

Today main in bench_sitedata builds one window, runs every timed case from cases() through runCase, deletes the window, then runs runDataFileCases, and exits with 0 or 1 depending on whether all of them passed. Nothing there types into the site description box. A keystroke in a 1 MB description could become slow, for example from work redone on every change, and no run would show it. The file already pairs the large input of each timed case with a smaller one so that time which grows with size shows up, so a keystroke in the large box should likewise be set against a plain box.

I am putting the typing cases in a separate unit, bench/bench_sitedata_typing.h, exposing runTypingCases. It takes the live window by reference and runs after the list cases, before the window is deleted, and its result is folded into allOk like the others. The bound it enforces still needs settling in that unit. The header comment has to mention these cases and where they run in the order.